The report-template fuzzer limits only pages through the engine's single page limit. That limit now has to cover both pages and columns per page, and the harness must keep each one small. Otherwise a template asking for endless columns can run long and cut the fuzzer's throughput.

Today the fuzzer's LLVMFuzzerInitialize sets Engine().PageLimit to a small constant, kPageLimit of 12. The aim is that a template asking for endless pages hits the cap after a few pages rather than thousands. The engine is moving from one PageLimit, which lowered both the page and the column-break ceilings at once, to a BuildLimits pair. That pair holds a page count and a columns-per-page count. The error text now says "colonne per pagina" too. So the fuzzer must set BuildLimits, or it stops compiling. It could also let columns run to the real ceiling, which is 100000 in the tests, and each input would get slow.

I'll split the constant into kPages and kColumnsPerPage, both 12. I'll set Engine().BuildLimits = {kPages, kColumnsPerPage}, and update the header comment to speak of limits covering pages and columns. The test reset already assigns BuildLimits = {}, so the defaults probably mean the real limits. The fuzzer has no assertions to add. It only needs to build and keep each input fast.